The analyser reports each channel's tone frequency, level, placement, inversion and dropouts, but says nothing else about what the path does to the signal. Users need the EBU R128 / BS.1770 true peak and integrated loudness of every channel, a count of samples at 24-bit full scale, the DC offset, and THD+N for steady tones. For each stereo pair carrying one frequency, they need the legs' correlation and the right leg's sub-sample delay. Without these figures, clipping, offsets, distortion and skew between legs go unnoticed. They belong in both the JSON output and the table.

Today `CAnalyser::Add` feeds each sample into per-channel state: the one-second `recent` ring, block peaks, silence and break tracking. `Analyse` turns that state into tone, level and dropout figures. Nothing measures loudness or true peak, counts clips, looks at the mean, or compares one leg of a pair with the other. None of those can be recovered from the current report, so I need new accumulation in `Add` and a new step in `Analyse`.

For loudness and true peak I use libebur128 rather than writing BS.1770 filtering and oversampling myself. Users will compare these numbers with other meters, and the library's implementation is the reference. Each channel gets its own `ebur128_state`, with one channel and `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`, because every channel is its own programme here and not one leg of a summed stereo mix. To keep `ebur128.h` out of the header, the state sits behind a forward-declared `LoudnessMeter` that each `Channel` owns by raw pointer. That pointer means a destructor, and copying must be deleted. If `ebur128_init` fails, the pointer stays null, the figures keep their -200 defaults, and the rest still runs. Integrated loudness of a silent channel comes back non-finite, so I keep it only when `std::isfinite` holds. `Add` deinterleaves into a reused `m_scratch` buffer, which the library needs. The same loop counts a clip whenever |x| ≥ 1 − 2⁻²³, the largest 24-bit sample.

DC is the mean over the last second of the `recent` ring. For a tone that window covers near-whole periods, so the tone itself cancels out. THD+N comes from a least-squares fit of a·sin + b·cos at the measured frequency over that second, after removing the mean. The residual RMS over the tone RMS gives distortion plus noise, without needing an FFT or windowing. The fit needs at least a tenth of a second of samples, and it runs only when every block peak is at least half the reference level. A gap or dropout inside the second would otherwise be counted as distortion.

For pairs I reuse the fits instead of cross-correlating raw samples. The sine and cosine are indexed by the absolute sample count, so both legs share one time base, and atan2(a, b) gives comparable phases. The wrapped phase difference divided by 2π·hz, times the sample rate, gives a sub-sample delay. Its cosine gives the correlation of two pure tones. The delay is only unambiguous within half a period, and the comment has to say so. A pair counts only when both fits exist and the nominal frequencies agree and are positive. The left leg carries the pair's figures.

The fits are stored by `channel - 1`, but the pair loop indexes `fits`, `nominal` and `reports` by position. That assumes reports are in channel order, and I still need to confirm that `Analyse` builds them that way. `Describe` must run after `nominal` is filled. Elsewhere, `ChannelReport` gains the new fields, with the pair and THD+N figures as `std::optional`. The JSON writer and the table have to print them, and the build has to link libebur128, which still needs a look.

Tests should feed synthetic stereo signals. A sine with a known DC offset should give the right `dcDbfs`. Samples at full scale should be counted exactly. A tone with a known added harmonic should give the expected THD+N. A pair with a fractional-sample delay should give the right `legDelaySamples` and a correlation of about cos(phase). A silent channel should keep -200 loudness and null optionals, and pairs with mismatched nominal frequencies should get no pair figures.